The wheel table describes each of the six wheels' swivel, roll and link but not which axle the wheel sits on. The post-step cannot tell from a row whether steering should turn that wheel back, turn it on, or leave it alone. Front and rear wheels deflect in opposite directions and the middle pair not at all, so this matters for how the rover looks when it steers. The table comments also say "Table 1" to "Table 5", numbering that nothing else uses, and they do not say what order the door, dial and stick rows are in.

Today each WheelRow carries a Side (RIGHT or LEFT), the swivel animation member, its group, the swivel point, the roll transform, the two roll groups, the roll point and the link animation. The six rows run right front, middle, rear, then left front, middle, rear. The only ways to know a row's axle are its index, the name of its animation member, or the z of its swivel point. Any code that applies steering deflection per wheel probably repeats that knowledge by hand, which is easy to get wrong when rows are read in a loop.

What the post-step needs is small. A middle wheel shows the swivel as it is. A front wheel shows the swivel minus the steering deflection, and a rear wheel shows it plus the deflection, each wrapped once into a turn. I want that decision to come from the table row, so a loop over WHEELS can compute every swivel state from one rule. I'm adding an Axle enum with FRONT, MIDDLE and REAR next to Side, and an axle field right after side in WheelRow. Then I'm filling it in for all six rows in their existing order.

I could derive the axle from the index, taking it modulo three, but that ties the behaviour to the row order that the comment only promises. Matching on the z of the swivel point would be no better, because it reads a geometric constant as a category. An explicit field sits beside the animation member it must agree with, so a mismatch is visible on the same line. Putting the field second keeps the side and the axle together as the row's identity, ahead of the geometry.

The existing numbers stay exactly as they are. That includes the left front and left rear link points at -1.529, which differ from their swivel points at -1.5363 and -1.5374. This change touches only how rows are labelled, not where anything pivots. The new enum has to be reachable from the post-step file, which includes this header and probably refers to it through the rig namespace. I should check that FRONT, MIDDLE and REAR do not collide with another name in that scope, because an unscoped enum leaks its names the same way Side already does.

While I'm in the comments, I'm dropping the "Table 1:" to "Table 5:" prefixes, since no document or code refers to those numbers. I'm stating the row order wherever the rows are read by position: left then right for DOORS, left, right, rear for DIALS, and left, right, rear for the sticks. The wheel comment gains one sentence saying the axle line decides how steering deflects the swivel. The sunscreen comment keeps its note that animSunscreen[i] is row i.

The post-step side needs a helper that maps swivel, deflection and axle to a state. It also needs the per-wheel loop to pass each row's axle into that helper. A test should pin down a few things. Each row's axle agrees with its swivel animation member, for example animSteerLeftRear being REAR. With a nonzero deflection, the front swivel states move against it, the rear ones move with it, and both wrap into a single turn. The two middle wheels show the bare swivel. With zero deflection, all six wheels show the same state.